A hierarchical query that runs into a cycle in the data currently returns a bounded batch of repeated rows. Oracle instead fails with ORA-01436 and returns no rows. It should fail the same way here, so that code written against Oracle sees the error it expects and not data it never gets from Oracle.

Today the test for the Oracle-style hierarchical query inserts a row that closes a loop, 'C' pointing back to 'A'. It then asserts that Consultar succeeds and returns more than 5 and fewer than 20 rows. So the emulation only guards against hanging: it stops somewhere and hands back duplicated branches. That does not match Oracle. With CONNECT BY on cyclic data Oracle raises ORA-01436 and returns nothing. A caller that expects the error gets rows, and the rows it gets depend on where our cutoff happens to land.

I'll make the rewritten query detect the cycle and report it as native error 1436, the number Oracle uses. I would rather surface the real error than add NOCYCLE-style silent pruning, because without NOCYCLE Oracle errors. The test should pin down that Consultar returns false, that Errores() is not empty, and that the first entry's nativo equals 1436. The acyclic cases above it keep their exact expected rows. The engineer still needs to check how the cycle check feeds into the error mapping in ErroresOracle.